The heap has no cheap way to say how much memory is actually in use. Free space is tracked only as individual filed entries, so the bytes sitting on the free lists are unknown unless someone walks every node. We need a fast, always-current figure of live memory, counting pool bytes that are not free plus what objects hold outside the heap. Callers such as GC heuristics or memory reporting need it without a full scan.

The free-list structure keeps a node per filed entry with its capacity, linked into per-size-class lists for the data and native regions. Entries come in through filing, leave through unfile, get resized in place through replace, and are all dropped by clear. None of these keep a total. So the heap's new in-use figure, which is pool bytes minus free bytes plus outside-heap sizes for native objects, cannot get its free part cheaply. Summing the nodes each time would cost a walk over every free entry. I'd rather keep a running mFreeBytes, updated at exactly the points where a capacity enters, leaves or changes, and expose it as freeBytes().

The delicate spot is replace. Capacity can shrink or grow there, and the size class may or may not change. I apply the delta before the sameClass branch so both paths count it. I widen to 64 bits before subtracting so a shrink does not wrap in 32-bit arithmetic. unfile must read n.capacity before the node is recycled, and clear resets the total to zero. A test should file, replace (shrinking and growing, within a class and across classes), unfile and clear, then check that freeBytes() matches a brute-force sum over live nodes each time.